The multi-select product finder fills its product list with a query hard-coded against the purchase table yprk. Sibling screens are also moving off that hard-coded table. This finder should read its distinct product rows (class, name, model, code) from the same shared source of bought-product lines that the other lookups use. That keeps every product lookup consistent and means a future change to where product lines come from is made in one place.

Today TFrm_findcodepl::prepare() rebuilds spxxtemp inside a transaction. It then fills it with one row per distinct 商品大类, 商品名称, 商品规格, 商品编码, selected straight from yprk, with the 是否选择 flag set to 0. The single-select finder in TFrm_findcode::search() does the same grouping over yprk. Both are being pointed at a shared product-set source, so this one should follow. Otherwise the two finders could disagree about which products exist.

I'll include goods/productset.h and substitute productset::of(conn_, productset::Lines::Bought).table into the FROM clause. This matches exactly what search() uses. I'm choosing Bought rather than BoughtOrMoved, which productOfCode uses, because this list always came from purchases only.

The returned table text may be a subquery rather than a bare name. The GROUP BY and the column names have to work against it, so I should check that it exposes those four columns. The INSERT runs inside tx, and the source query must use the same conn_.

A test should confirm that spxxtemp gets the same distinct rows as before from a yprk-only fixture, with 是否选择 at 0.